The layer-stack sources and the headers and writers around them are formatted inconsistently. Some files wrap long calls and signatures at a narrow width while others run well past it. Short switch cases sit on one line in some places and not in others, and trailing comments are aligned differently from block to block. Reviews get noisy because unrelated whitespace keeps changing. I want the whole project in one consistent layout, produced the same way every time, with no change in behaviour, so that later diffs show only real edits.

Right now the code has no single formatting rule. In the layer stack, ClearLayer's switch puts each case and its Fill call on one line. The const-reference overload of LayersAdd is spread over three lines even though it is a single forwarding call. The Resize call in UpdateLayers wraps at a short width. In the tga writer, though, the condition in DepthFor runs long on one line. So some code was formatted at a narrow column limit, some by hand, and some not at all.

The cleanest fix is to pick one formatter configuration and run it over everything, not to tidy files by hand. That configuration uses a wider column limit, and with it the narrowly wrapped Resize, RenderToTIEBitmap, LayerSpan and ToDestination lines mostly join up. The tga DepthFor condition and the alpha-size check in MakePlan, which go past the limit, are broken instead. Each case label gets its own statement and break on separate lines. Short function bodies, like the LayersAdd overload, collapse to one line. A short else body sits on the else line, as in LayersCreateFromSelection. Trailing comments in TTgaPlan are aligned per group. Continuation lines are realigned under the opening parenthesis, for example the second parameter line of PlanLayers.

Every change here has to be whitespace only. That means checking that no token moves across a statement boundary. The else placed on one line must still bind to the same if, and each case must keep its own break so nothing falls through. Default arguments such as the Origin parameter of EncapsulateMemory must survive intact. The other files in the project probably need the same pass so the result stays consistent, and they still need a look for anything the formatter handles badly.

For testing, the build must still compile with no new warnings, and the existing tests should pass unchanged, since ClearLayer, LayersCreateFromSelection and UpdateLayers do exactly what they did. The useful check is idempotence: running the formatter a second time over the tree must produce no changes. That check can then guard future edits.